When the game's millisecond tick count wraps past its 31-bit limit partway through a 60-frame block, the frame-rate keeper computes a huge wait across the wrap and the frame stalls for what amounts to forever. A late frame after the wrap should not wait at all, and the block's fps measurement should still come out positive. This needs a regression test.

The keeper records `startTime` from `GetTickMs` when a block begins. `Wait` then sleeps until that frame's due time. The counter apparently runs in 31 bits: just past the wrap, `GetTickMs(0)` reads below 1000 while `startTime` sits near 0x7FFFFFFF. So the plain difference between the due time and now comes out near 2^31 ms instead of "already late". The fix belongs in the keeper's wait and measure arithmetic, which probably needs to treat elapsed time modulo the 31-bit range. That change is in the game source, and I still need to check exactly how it handles it. Here I need a test that drives the wrap on demand rather than waiting days for it.

The test harness control header provides `qzp::control::SetTickOffset`. I zero the offset, read `g_sys.timeGetTime()`, and set the offset so the counter lands 10 ms before the wrap. I check that `Update` stores a `startTime` close to the top. Then I sleep 30 ms and confirm the counter has wrapped. The frame is now late, so `Wait` must return at once; if the bug is still there, the test hangs. Setting `count` to 60 and calling `Update` must give a positive `measuredFps`. The offset goes back to 0 before releasing the function table so later tests see a normal clock.